The benchmark file sets up "every module on" twice over. Both the chain benchmark and the jump-chunk benchmark repeat the same block of code. It walks the parameter specs, switches on every module's own on-switch, sets the mode to Self-master and prepares for 48 kHz with 512-sample blocks. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same configuration. Please give them one shared setup so they stay in step. Also tidy the over-long comment on the jump-chunk benchmark. The measurements themselves should not change.

Right now BM_ChainEveryModuleOn and BM_JumpChunk each start the same way. They loop over cv::kSpecs and store 1.0f into every parameter whose id ends in "_on" and is exactly five characters long. That length check keeps it to the per-module switches and not to longer ids that happen to end the same way. Each then stores 1.0f into "mode" and calls prepareToPlay(48000.0, 512). The two copies are identical today. Keeping them that way depends only on care, and the comments on both benchmarks promise "every module on" at 48 kHz and 512 samples.

I'll pull this into one static helper that takes the CorvaneProcessor by reference, with a short comment saying what state it leaves. Both benchmarks then call it right after building the processor. A fixture class would also work, but each benchmark already creates its own ScopedJuceInitialiser_GUI and processor, so a plain function is the smaller step. I'll keep the id filter exactly as it is, with endsWith("_on") and length == 5. Changing it, or switching to a module lookup, would change which parameters get set and so what is measured. The prepareToPlay call stays inside the helper, after the stores, so the order matches what both benchmarks do now. The buffer, Random(3) and MidiBuffer setup stays in each benchmark because the loops that follow differ.

I'll also wrap the long trailing sentence in the BM_JumpChunk comment. Its wording stays the same.

Nothing should behave differently. BM_ChangeCheckNothingMoved doesn't use this setup and stays as it is. The thing to confirm is that both benchmarks still build and report figures of the same order as before. The best check is that a run of each Arg of BM_ChainEveryModuleOn, and of BM_JumpChunk, looks like it did before the refactor.